The database connection dialog is only half working. Choosing OK for a new connection does not create it: the dialog stays open with a "not available" message. The button for browsing stored connections also says "not available". When a stored connection is opened, the table list holds only the refresh placeholder, and refreshing it or picking a table does nothing. Users need to create connections from this dialog, pick an existing one, and see the real tables and columns of the connection's database. Data generation and the value-source rules depend on all of this.

Today the dialog loads a stored connection with LoadConnectionIntoForm. It then always clears cboTable and puts RefreshPlaceholder in it, no matter what the connection holds. okNew sets gDBSCreateKind to "Connection" and then calls modRefreshForms::ShowNotAvailable, so the user's input is neither saved nor accepted. cmdBrowseDBS_Click sets gDBSListMode to "Select" and also stops at ShowNotAvailable. Nothing is connected to cmdRefresh or to a change in cboTable, so the table list cannot be filled and choosing a table lists no columns. The comments in the code say these gaps were waiting for the creation driver and the value-source table lists. Those pieces now exist in DefinitionCreation, ValueSourceTables and frmCONList, so the dialog just needs to be wired to them.

For okNew, I call fCreateDatabaseDefinition and return early if it fails, so the user keeps what they typed and can fix it. If it succeeds and frmMain is loaded, I copy the name and description into lblDBNameVal and lblDBDescriptionVal so the main window shows the new definition, then I accept(). I check frmMain::isLoaded() first because the dialog can probably be opened when the main window is not around.

For browsing, I open frmCONList as a modal dialog through kestrova::ui().execDialog. gDBSListMode is already set to "Select" just before, so the list opens in selection mode. Refresh and table selection should call the shared helpers refreshTableList and chooseTable, passing *this. I don't want to duplicate schema-reading code inside the form. I connect to QComboBox::currentIndexChanged and not to a user-only signal on purpose, because a table chosen in code, for example when a stored table is reselected, should also list its columns.

In Form_Load, when gCONRecordset has records, I call reselectStoredTable so the saved table shows up instead of the placeholder. When the recordset is empty, I keep the old behaviour of a single placeholder entry. One edge case I need to watch: clearing and refilling cboTable fires currentIndexChanged. That includes the placeholder path and any clear inside the helpers, so chooseTable probably has to handle the placeholder or an index of -1 without trying to read columns. I still need to check that in ValueSourceTables.

Tests should cover these cases. A failed creation leaves the dialog open and the main-window labels unchanged. A successful creation updates both labels and accepts the dialog. Opening a stored connection with a recorded table preselects that table and fills its columns. An empty recordset still shows only the placeholder. Pressing refresh fills the table list. Browsing opens the connection list in Select mode.